The FunLove scan starts the emulator and runs a program's entry before it checks whether the virus body's fragments sit in the file's tail. Most programs lack them, so each clean file pays for an emulator engine it never needed. Clean programs should be turned away before any emulation starts.

Right now CScanFunLoveInt::Scan reads the head and checks it against kKernelDrop. Then it calls RunTo with kEntrySteps and reads the saved entry and the entry's file offset. Only after all of that does it get the file size, read the last kTailLength bytes and look for fragment C, then fragments B and A, then the optional body header. The tail check needs nothing from the run, so I can move the whole thing ahead of RunTo. I keep the computed body offset in a local and assign m_bodyOffset only at the end, so a file that fails later still leaves the member unset. The flow can stay one straight path, and the early exits keep their meaning: a short file, a failed read, a missing fragment or a bad header each still return 0. The one difference is that they now return before any engine opens.

For the test, the clean-program case should record host::X86Cpu::enginesOpenedOnThisThread() before the scan and check that it is unchanged afterwards. That pins down that a file without the fragments never reaches RunTo. It is worth checking that the counter exists in x86_cpu.h and counts per thread, so engines opened by other tests don't disturb the comparison.